The item roles that the passage list stores on its rows (the caption, the rich-text passage and the row kind) are private to its implementation file. Only the title, through the display role, and the accessible name are readable from outside. Tests, accessibility checks and any other code that wants to inspect what a row holds have to guess the numeric role values, and those guesses break silently if the order ever changes. The caption, passage and kind roles should be part of the passage list's public interface so that callers can read rows by name.

Right now the .cpp file declares an enum with CaptionRole at Qt::UserRole + 1, followed by PassageRole and KindRole, inside an anonymous namespace. The delegate's paint and sizeHint read the caption, passage HTML and kind through those names, and PassageList::activate uses KindRole to decide whether a row is an Entry before it emits entryActivated. Because the enum has internal linkage, nothing outside this translation unit can refer to it. That is the whole problem: the values exist in the model, but their names cannot be reached.

I am moving the enum into the PassageList class declaration in the header, after the Entry struct, as a public Role enum, with a short comment saying it covers what the model holds besides the title and accessible name. I am keeping the values and their order exactly as they are: CaptionRole = Qt::UserRole + 1, then PassageRole, then KindRole. That way nothing stored in the model changes meaning. I considered exposing accessor functions that return a caption or kind per row, but plain roles fit how Qt models are normally queried, and the delegate already works through index.data. So the enum itself is the right thing to publish.

In the .cpp file I delete the anonymous-namespace enum so there is only one definition. Inside activate, which is a member, the unqualified name would resolve, but I qualify it as PassageList::KindRole anyway so it reads the same as the delegate code. The delegate lives in the anonymous namespace and is not a member, so there the names must be qualified as PassageList::CaptionRole, PassageList::PassageRole and PassageList::KindRole. The code that populates the model in setEntries probably uses these roles too. It needs a look to make sure every use points at the class enum, and that no leftover unqualified reference fails to compile. kPadding and kGap stay where they are.

A test should set entries of each kind, then read each row through the public role names and check the caption, passage and kind against the input. It should also check that activating a heading row emits nothing, while an Entry row emits entryActivated with its row number.